Error and confirmation dialogs across the admin tool each call Qt's static message box helpers directly. Some pass no parent, so they float unattached to any window, and the buttons and icons vary from place to place. All of them should look and behave the same way and belong to the window that raised them.

In the file editor's accept(), when the checked write is not accepted, QMessageBox::critical(this, i18n("Error"), written.message) reports the failure and the dialog stays open so the text is not lost. The call itself works here. The wider problem is that every editor builds its own message box: some pass QMessageBox::Ok explicitly, some pass nullptr as parent (FileWidget), and the stop-service question spells out Yes/No with a default by hand. A shared helper in editors, with a kind (Error, Warning) and a confirm variant, puts the look and parenting in one place. Patching each call site alone would not stop the next one from drifting again.

Here I include the new messagebox header and drop QMessageBox. I also move snapshotbeforewrite.h into sorted order. Behaviour must stay the same: the editor remains open on failure and returns before QDialog::accept(). A test should check that a rejected write shows an error parented to the editor and leaves it open.